Loading a very large IFC model keeps a per-instance index and an id table that are bigger and slower to build than they need to be. Each instance record takes more bytes than its contents need. The id table grows through ordinary heap vectors, and every entity name is case-folded character by character while it is interned. I want big files to index faster and with less memory, and lookups by type name and id must behave exactly as now. A file that spells an absurd number of different entity names should be rejected with a clear syntax error and not push the type index past what the record can hold.

Today a `StepInstance` holds a 64-bit id, a 64-bit offset and a 32-bit type, so padding makes it 24 bytes. `instances_` and `dense_` are `std::vector`s, so growth copies and every fresh 4 KB page faults on first touch. `intern_type` hashes with FNV-1a while upper-casing each byte. On every probe it compares against the stored upper-case name through `same_name`, again folding case per character. For a file with millions of instances these costs add up.

I'm packing the offset into 40 bits and the type into 24, which brings the record to 16 bytes. That caps the text at `kMaxSize` (1 << 40 bytes), and `kComplexType` has to shrink to 0xFFFFFF so that it still fits in the type field. Both big arrays move to a `MappedArray`: a mapping backed by huge pages where possible, grown in place or moved by the kernel without copying. Callers that treat `instances()` as a vector need a look. Pointer arithmetic against `begin()` keeps working, but anything that relies on vector-only members will not compile.

For interning, I'd rather hash the exact bytes eight at a time and give each distinct spelling its own slot, mapped to the type of its upper-case form. Each slot stores the full hash, so most mismatches are rejected without a string compare. Because mixed-case spellings now use slots, the cap counts spellings and not types. Once `spellings_` reaches `kMaxTypes`, `intern_type` returns `kMaxTypes` and the parser fails with "too many different entity names". `kMaxTypes` sits well below `kComplexType`, so a real type can never be confused with the complex marker. The parser probably still needs a check that rejects text at or above `kMaxSize` before offsets are truncated.

Tests should pin down several things. The record is 16 bytes. An offset near the 40-bit limit survives a round trip. Complex instances still report `kComplexType`. Names like "IfcWall" and "IFCWALL" resolve to one type, and `type_name` returns the upper-case form. Exceeding the spelling cap yields the error with line and column. Id lookup through the dense table, binary search and the sorted list all still find the same instances.